Damaged or unusable ini files are handled silently today. If the configuration file is a folder, cannot be read, holds binary junk, has an absurdly long line or lacks the expected section, every key simply falls back to its default, and the player never learns why the settings are ignored. Writes into a read-only or otherwise unwritable file also fail without a word. I want each such problem reported once per run, naming the routine, the file's path and what is wrong. A sound file or a missing one should stay quiet.

Right now every Config_Write* function calls the matching ini::schreiben_* routine and throws the result away. Reading goes through ini::lesen_* with a default, so any fault in the file just looks like a missing key. The only complaint the config layer makes is in Config_ReadInteger_Bereich, and its message is hard-wired to start with "Config_laden", even when another reader calls it. So the problem is not that bad data crashes anything. It is that nothing tells the player, and the one message that does exist can name the wrong routine.

I want a single check per file that a reader runs once before it reads its keys: Config_Datei_pruefen, taking the file, the expected section and the caller's name. The cheap cases come first. A folder at that path is a fault. A missing file is fine and returns true quietly, because defaults are the normal state there. An unreadable file is a fault. Otherwise I look at the text itself. I drop a UTF-8 BOM and walk the lines. Any line longer than Ini_Zeile_max is reported at once with its number and length. Blank lines and ';' or '#' comments are skipped. Every other line has to be either a section (a '[' with a ']' after it) or an entry with '=' after its first non-blank character, and no control bytes other than tab may appear. Bad lines are counted and the first one's number is kept, so random bytes give one summary message instead of thousands. After that comes the missing section, and finally the read-only case.

I check the text for faults myself rather than trusting the ini reader to cope with it. The reader does cope: it just ignores what it cannot parse, and that silence is the problem. In ini_zeile, indexing z[a] is only valid because leer_oder_kommentar has already ruled out all-blank lines, so the call order matters.

To keep it to one report per file, I keep a set of paths that have already been reported, and Config_zuruecksetzen clears it. Write failures go through the same set, keyed by the full path. A file already reported as read-only at load is then not reported again on every save, and a failed save says the change holds only until the program ends. Config_ReadInteger_Bereich gains a routine parameter, so its callers and the declaration in the header need updating. Config_laden calls the check for the main config file with its own name, and other readers such as a mod reader probably should call it too.

There is a recursion risk. The error log writes into the config file through Config_Write*. If that file were unwritable, logging an error would report a write failure, which would log again. So Errorlog_schreiben and anzahl_schreiben must call the ini functions directly and drop their entries silently. The reporter should never report about itself.

A test should go through a table of cases: sound, missing, a folder, pure random bytes, random bytes before a good section, a 1 MB line, the wrong section, and read-only. For each case it should check the return value, that the message starts with "routine > path: " and holds the specific text, and what a key reads afterwards. It should also check that a write into a folder or a read-only file leaves the file as it was.